An OnCalcFields handler that calls RecNo() is told the wrong record. While a record is being fetched, the handler gets the number of the record that was current before, not the one whose fields it is computing. During Lookup it gets the current record's number instead of the record being looked up. Handlers that key off the record number therefore compute wrong values. RecNo() should report the record being calculated whenever the dataset is in dsCalcFields, and the usual active record otherwise. Lookup should also put the cursor back reliably if calculating the found record fails.

Today RecNo() returns activeRecNo_ whenever the dataset is active. In GetRecord the fetched buffer goes through CalculateFields before active_ and activeRecNo_ are assigned. So an OnCalcFields handler that runs at that point and asks for RecNo() sees the previous record's number. Lookup has the same flaw in a different form. It fetches a record into a local buffer and calculates it, but activeRecNo_ still names the record the cursor was on before, so a handler there reports that number.

The dataset already keeps calcBuffer_ so that field access during calculation reads from the right buffer. The natural fix is to keep the record's number next to it, as a calcRecNo_ member, and have RecNo() return it while state_ is dsCalcFields. CalculateFields then needs the number as a parameter. GetRecord already has recNo from TziGetBookmark before it calls CalculateFields, so it can pass it. Lookup passes the rec that TziGetRecord fills in, which is probably the record's number, but I want to confirm that. Another option is to set activeRecNo_ before calculating in GetRecord. That fixes only the fetch path, leaves Lookup wrong, and would leave activeRecNo_ changed if the calculation throws, so I'd rather not.

Saving and restoring is now done by hand in two places: the local Back struct in CalculateFields, and the try/catch in Lookup that copies state_ and calcBuffer_ on both paths. Adding a third field to both would mean more of the same. I'll turn this into one private RAII class, CalcScope. It saves state_, calcBuffer_ and calcRecNo_, sets the new values, and restores all three in its destructor. It is non-copyable, and the header forward-declares it. Because it restores the previous values, not defaults, it also handles nesting: a handler that triggers another calculation, such as a Lookup on the same dataset, gets its own outer state back afterwards.

Lookup also has a cursor problem. Its CalculateFields call sits outside the try, so an exception from a handler skips the TziGoToRecord(back) that should restore the position. Its catch also calls TziGoToRecord(back) without the back > 0 check that the normal path uses. I'll move the calculation inside the try and place a scope right after it for reading the result fields. The scope's destructor runs during unwinding before the catch body, so state is already restored when the catch moves the cursor. The catch will use the same back > 0 guard as the normal exit.

Some behaviour must not change. When the dataset is inactive RecNo() still returns 0, and outside calculation it still returns activeRecNo_. CalculateFields still returns early when calcDefs_ is empty, before any scope is set up. That means RecNo() only follows the calculated record when calculation actually happens, which is fine because there is then no handler to ask. The header declaration of CalculateFields needs the extra int32_t parameter. Any other callers or subclasses that call it will need a look.

The existing fetch test's OnCalcFields handler already checks State() == dsCalcFields. It should also check that RecNo() equals the record implied by the row's data, for example from the first letter of NAME, on every fetched record including during backward fetches. A test that calls Lookup with a handler that checks RecNo(), and afterwards checks that RecNo() and the cursor are back on the original record, would cover the second path. So would a handler that throws during Lookup and leaves state and position restored.